Two GUI test files each keep their own private copy of the same pointer-move helper. The helper delivers a mouse move straight to a widget because QTest's moves get clamped by the offscreen screen. This duplication should go: the helper should live once where both tests can share it.

Right now two test sources each define movePointer in their anonymous namespace, and the two bodies are identical. It builds a QMouseEvent of type MouseMove at a local point, maps that point to global coordinates, and sends the event straight to the widget with QCoreApplication::sendEvent. Only one copy explains why it exists: QTest's moves go through the screen cursor, and the offscreen screen clamps that cursor to its own size. Any fix to one copy would have to be repeated in the other.

I'll move it into the shared test header that both files already include through tolvimar::test. It sits next to MapGui and carries the explanatory comment. It has to be inline, since the header is included from more than one translation unit. The header now needs QMouseEvent. Both local definitions go away. Each test file probably still has its own QMouseEvent include, and that should be checked. The behaviour stays the same, so the existing hover tests should pass unchanged.